The InputList implementation file doesn't follow the house formatting style the rest of the project is moving to. Its out-of-class member functions put the opening brace on the same line as the signature. Elsewhere, function bodies open on their own line. Mixed styles make diffs noisy and reviews harder, because any later edit tends to drag in unrelated whitespace churn. The file should be brought in line with the project's brace placement for function definitions. Behaviour must not change at all: the same appends, removals, 1-based positions and model signals as today.

Every member definition in this file opens its body on the signature line: append for a single path and for a vector, ListContains, remove, clear, setEntry, rowCount, data and headerData. The companion header and the other sources I'm tidying are being brought to a consistent style. Function definitions get the brace on its own line, access specifiers sit flush with the class keyword, and short one-line bodies are expanded. So this file is simply out of step. The constructor, with its empty braces on one line, can stay as it is, since an empty body reads fine that way.

The fix is purely mechanical: move each function's opening brace to the next line. I'm not reflowing the bodies, renaming anything or touching control-flow braces inside loops and ifs. Those already match the style, with the brace on the same line. I could hand-edit only the functions I happen to touch later. That would leave the file inconsistent and spread the whitespace noise across future changes, so it's better to do the whole file at once alongside the rest of the formatting pass. The logic has to stay byte-for-byte equivalent in meaning. That covers the 1-based bounds checks in remove and setEntry (position below 1 or above count returns early), the early return in clear when empty, the begin/end insert and remove calls, the dataChanged emission, and the "Text File(s)" header text.

Since nothing semantic changes, no new test is needed. The existing tests that exercise InputList, such as the sample-file loading tests that compare list entries, should still pass unchanged and are enough to confirm nothing slipped. I'll also make sure the build stays warning-free after the reformat.